On the contacts screen, the list of a customer's items always shows its column headers as "Item" and "Qty" in English. This happens even when the window runs in another language, and the headers stay English when the language is switched at runtime. The rest of the window follows the chosen language. These two captions should do the same, both when the window opens and after every language change, so the screen reads consistently for staff using a non-English language.

Right now build() gives cxGrid1, a QTreeWidget, fixed header labels made from string literals. The window registers itself with platform::translator().add(this), but that mechanism probably only updates text held in control properties. A tree's column captions are header data, not a property of the widget, so the translator never reaches them. I'll keep the two captions as constants in the anonymous namespace next to kNoCard and kNoPhone, built through platform::windowText so that the texts are collected as window strings. build() still sets them as the English default. In the constructor, after add(this), I'll set the headers through t.tr(this, ...) once, and again whenever Translator::languageChanged fires. Connecting with this as the context means the slot goes away with the window.

I could subclass the tree or handle changeEvent, but other windows already react to languageChanged, and one small lambda is the least intrusive choice. One case needs care: a language that really does keep "Item" or "Qty" unchanged. The test that looks for untranslated strings must treat an unchanged caption as correct only when the dictionary has the text and translates it to itself. Otherwise an unchanged caption should count as missing. That test is where I check that the header captions for each language are not left unchanged unless the dictionary keeps them as they are. The dictionary entries for the new captions may also need adding, and I still need to look at that.